When threads write to a SQLite store, each write transaction runs on whatever idle connection the pool hands out. That is usually the most recently returned one, not the one that wrote last. That connection's page cache has been voided by another connection's commit, so it reads the pages again from the file. A write should run on the connection that wrote last whenever that connection is idle, so it finds its pages warm. It should never wait for that connection.

Today `get` pops the back of the idle list and calls `begin_checkout`. If the checkout throws, it resets the connection, records `last_error`, releases the slot and loops. The pool cannot be asked for one particular connection. The writer-side code can learn which connection wrote last, but it cannot then ask the pool for that connection. I am adding a `try_get(which)` that looks up the idle entry by address and takes it out of the list wherever it stands. It never blocks: it returns nothing for a null pointer, for an address that is checked out, or for one that is not in this pool. I am not building this on `get` with a filter, because `get` waits for slots and opens new connections, and this lookup must wait for neither.

To avoid duplicating the checkout-failure handling, I am factoring it into a private `check_out_idle`. It takes the lock again only on failure, to set `last_error` and release the slot. `get` then relocks and continues. `try_get` must call `adopt_after_fork` the way `get` does. A test should pin down that a checked-out, unknown or null address yields nothing. It should also check that a named connection comes out from behind a more recently returned one, and that idle and total counts are right before and after it goes back.